The benchmark program's figures are not reliably about the build being measured. When another Kantarix build has registered a panel library in the user's configuration, the benchmark loads that library instead of the one beside it. The benchmark should also shut down cleanly: both main windows it creates must be gone while the application object still exists, because their destructors need it.

Today the benchmark's main only forces the offscreen platform before building the QApplication. After that, whatever configuration the user has is read, and that can include a panel library registered by another build. That library then gets loaded in place of the one beside this program. To keep the figures about this build, I'll create a QTemporaryDir before the QApplication and point XDG_CONFIG_HOME at it, so the run sees an empty configuration folder of its own. If the folder can't be made, the figures would be untrustworthy, so qFatal is better than carrying on. The dir object lives in main, so it is removed when main returns.

The windows are the second problem. The startup figure deletes its FMain through qAddPostRoutine. The search figure keeps its FMain in a function-local static unique_ptr, which is destroyed after main returns, well after QApplication. Both destructors talk to the application object, so neither timing is right. I'll make the search window a plain file-scope pointer like the startup one and expose closeMainWindow and closeSearchWindow in kxbench. Main calls them after runDocumentFigures and before returning, while app still exists. Both reset the pointer to null, so calling one whose window was never created is harmless. A check should confirm that a full run exits without crashing and that the panel library loaded is the one beside the binary.